Recording device properties is slower and more wasteful than it needs to be. Every string or string-list property read from the system is first converted from UTF-16LE into standalone std::string and vector objects, and only then copied into the device's compact storage. Machines have many devices, so these throwaway allocations add up. Wide texts and lists should go straight into the compact form, with the stored values unchanged.

Today DeviceValueOf converts a DEVPROP string with Utf16LeToUtf8 and a string list with WideList. That builds a vector of strings, which SnapshotDeviceProperties::Set then serializes through AppendDeviceValue, writing key, kind, then the text. So every entry is allocated twice. I want the class to accept the raw UTF-16LE bytes directly. I will split Set so that the part that checks the key, drops any old entry and writes the key and kind head becomes a private step, BeginValue. Set, SetWideText and SetWideList can all share it. AppendDeviceValue then writes only the value after that head. For the list, the count comes before its texts, so I reserve a byte and fill it in afterwards. That is why the length-patching code in AppendWideText should become a shared PutLength, which handles a count of LongLength or more by replacing the byte with the long form.

A new SetDeviceValueOf calls the right setter, and DeviceValueOf keeps its signature by setting into a temporary device at key 0 and reading it back with Find. Edge cases are an empty list, an empty final text, and a missing last terminator. WideList's loop treated an unterminated tail as one last entry, and the new list walk should do the same. Tests should check that DeviceValueOf results match the old ones, including a list long enough to need the long count form.